Background colour can only be set on a Label today, and it applies to that one label and nothing under it. Other controls and containers such as forms and panels have no background colour. Nothing inherits one, so a coloured panel's labels, check boxes and group boxes still show the button face. We want any control to carry a background colour that its children take by default until they set their own, much like fonts already inherit. Edits and lists should keep the window colour unless given their own. A dock site's tiled background picture should show behind controls that paint their parent's background.

Right now only Label has a colour. It keeps its own colour and brush and answers WM_CTLCOLORSTATIC with them, falling back to the button face. Control has nothing like this, so a panel or form can't be coloured, and children that rely on their parent's answer to the colour messages always come out as the system default. Fonts already inherit: a null font means "the parent's". I want the same shape for colour, with a parentColor flag that is on by default. setColor turns the flag off. definedColor walks up parent_ and returns the colour of the first control that doesn't take its parent's. If no control up the chain has set one, the result is empty, so every window keeps its class's own background.

Control::reflected handles the colour messages. Static and button messages use the inherited defined colour. Edit and listbox messages use the control's own colour only when its own flag is off, so an edit sitting in a red panel stays white. In both cases I set the text colour and the background colour and return a brush. The brush is cached in a mutable brush_ and rebuilt when color() no longer matches brushColor_, which covers system colour changes when nothing is set. The destructor deletes it. For windows that aren't subclassed system classes, WM_ERASEBKGND fills the client rect with the defined colour. Subclassed ones are left alone because they paint through the colour messages. colorChanged invalidates the window and recurses into children that still inherit, so changing a colour up the chain repaints everything that depends on it. setParentColor returns early when nothing changes and clears color_ when the flag is turned on.

Label loses its own setColor and brush and now uses the base colour. Its reflected still handles text colour and transparency. When it falls back to an opaque background it uses color() and colorBrush(). The dock site also needs a background picture. Rather than hard-coding that into Control, I add a virtual paintBackgroundBehind, which returns false by default, and paintParentBackground. The latter asks each ancestor in turn and otherwise fills with color(). That lets the dock site tile its bitmap, aligned to the form, behind owner-drawn children, and it can substitute the current colour for the picture's see-through colour.

A test should pin down the whole chain. With nothing set anywhere, a bare panel area shows the button face. A colour on the form reaches an inheriting panel and its label. A panel with its own colour overrides the form. An edit in a coloured panel keeps the window colour through WM_CTLCOLOREDIT, while an edit with its own colour reports that colour. Turning parentColor back on reverts a control to its parent's colour.